The dialog templates and init code in the shell refer to localized strings by bare numbers: 498 for the run-command prompt, 497 for its caption, 86 and 84 for the buttons, and similar numbers in the erase and welcome dialogs. Nobody can tell which text these point to, and a renumbering breaks them silently. They should refer to strings by name, with shared labels such as Cancel, OK and Close coming from one common place.

Right now the run-command dialog's kTemplate passes raw integers as text ids. The prompt static uses 498, Execute uses 86, Cancel uses 84, and the dialog caption uses 497. The fallback English literals sit next to them, but nothing ties a number to its string entry, so a typo or renumbered resource gives the wrong label with no error. The erase-select dialog has the same problem through its label() and app::UiText calls, and so does the welcome template. I'll swap each literal for a named id. Ids that belong to one dialog become IDS_RUNCMD_PROMPT, IDS_EXECUTE and IDS_RUNCMD_CAPTION. Labels that several dialogs share come from app/common/commonids.h as app::IDS_CANCEL_MNEMONIC, IDS_OK_MNEMONIC and IDS_CLOSE. That way 84 for "&Cancel" is defined once and not copied into each dialog.

The values must stay the same as the numbers they replace. The point is naming, not moving strings. Where the dialog-local names get defined still needs checking: probably in the same header that holds the IDC_ control ids. A useful test resolves each named id to the expected string and checks that every template's text id matches its old number: 498 and 497 here, 84 for Cancel, and so on.